The pusher's tests leave several behaviours unchecked. Nothing shows that bucket discovery gives up when the cluster never reports the full bucket map. Nothing covers a rebootstrap followed by a snapshot load. Nothing checks that a replicaset receiving none of a source's rows still records that source's position, and does so cheaply. The recovery test also spins on the storage double until a deadline. These paths decide where a restart resumes and whether the start can hang, so they need tests. Those tests should wait on what the pusher reports rather than polling, and fail instead of hanging.

Today the fixture's `Started` builds a pusher with retry delays, buffer size, credentials, two retry attempts and a fatal handler. It sets no logger, so nothing the pusher or its writers log is visible to a test. `RecoveryAndCommitThatKeepsFailing` waits for the recovered writer by calling `DumpText("users")` in a loop with `std::this_thread::yield()` until a 60-second deadline. That loop busy-waits and hammers the double, and it says nothing about the order of events. The fatal wait builds its own timeout source inline.

I want the tests to observe the pusher through its log. I'll add a sink that pushes every entry into a `ClosableQueue<std::string>` and a logger built from it at debug level with sampling off, so no entry is dropped. `Started` passes that logger in. A `WaitLogged(text, count)` helper pops entries until `count` of them contain `text`, consuming the entries before them. A single `CancelSource` with a 60-second timeout serves as the safety net for every wait, so a fault fails the test instead of hanging it. The recovery test then waits for one "Recovering replicaset" and two "Changes committed" before it checks the rows. I still need to confirm that those are the messages the writers actually log. The queue holds 1 << 16 entries, and `TryPush` is checked, so an overflow shows up as a failure rather than a silent loss.

The pusher now spreads position-only NOPs to replicasets that got no rows of a transaction. It does this at most every N transactions or once per period. To keep tests deterministic, `Started` sets the interval to `kPositionEvery` transactions with a one-hour period, so the time-based trigger never fires during a test.

`PositionReachesReplicasetsWithoutRows` drops the interval to 3 and pushes transactions 50 to 54, all routed to the second replicaset. The second storage must end at [0,54]. The first must hold [0,53], from the first transaction and then every third, and still no users. It must also have served at most two extra requests, which pins the "no evaluation per transaction" promise. A fresh pusher's `GetState` must then report 53 as the least position, not the start.

`BucketDiscoveryHasADeadline` makes the double answer partial bucket maps and sets a zero bucket wait. `StartPusher` must then fail with "bucket discovery failed: " and " of 4 buckets known after 0" in the error. I need to check that the double supports `SetPartialBucketAnswers` and that the discovery error carries this wording.

`RebootstrapThenLoad` seeds a user row and a `_cdc_state` record on each storage, then calls `Rebootstrap`. Both storages must be left with empty `users` and `_cdc_state` holding only the `["",[]]` record. Snapshot rows for buckets 1 and 4 must then land on storage 0 and storage 1 respectively, although an ordinary start would skip snapshot rows. The closing NOP at position 20 must store [0,20] for the source on both storages. `RolesAndClusterMap` already ends with an explicit `StopPusher`, so that no pusher outlives its test.